When new points are added to a pie-style series in a chart that has no records (one read from a package, or one to be written out from the model), the added slices get colours that have been snapped to the workbook palette's nearest entries. These charts store real RGB colours and never refer to palette entries, so the snapping only distorts the colour sequence and can make the new slices look different from what the sequence intends. Such charts should get the colour sequence's own colours. Charts that carry records and name palette entries should keep getting palette-matched colours.

Today `addedColours` always takes a `model::Palette&` and passes every candidate from `SliceSequence` through `nearestEntry`. It is called from two places. One is the record-based path in `colourAddedSlices`, where the chart's formats name palette entries, so snapping to the nearest entry is right. The other is `colourModelChart`, which handles charts with empty `records`. It also gets `workbook.palette` and writes the snapped colour into the model as the point's own solid fill. The model stores plain RGB, so snapping there only throws away precision: a sequence colour that is not exactly in the palette comes out as a neighbouring shade.

The palette is wrong for model charts because those charts never index into it. The comparison logic also depends on it. A candidate is rejected when its `rgb` equals the shown fill of the point before or of the first point. For model charts, `fill` returns the raw `fill.colour` from `pointFormat`, which is not snapped. So the code compares a snapped candidate against an unsnapped neighbour. The check that keeps adjacent slices distinct can then let a collision through or reject a colour that does not actually collide. Using the raw sequence colour puts both sides of the comparison in the same space.

I have two options. I could pass a default or empty palette to the model path, but `nearestEntry` on an empty palette would do something ill-defined. Or I could add a flag. I prefer making the palette parameter a pointer, where null means "no palette; use the sequence as is". With null, the candidate becomes `chart::Colour{rgb, 0}`, the same structure as before with a zero second field. Then `colourModelChart` no longer needs the palette at all, so I drop the parameter. Its callers, in `colourAddedSlices` for record-less charts and in `colourAddedModelSlices`, simply stop passing `workbook.palette`. The record path passes `&workbook.palette`, and it keeps converting existing fills through `shown(workbook.palette, ...)`, so that path behaves as before.

I need to confirm what the second member of `chart::Colour` means, probably a palette index. I also need to confirm that the model-side consumer in `colourModelChart` reads only `rgb` when it writes the solid fill, so that a zero there is harmless. If anything downstream treats index 0 as meaningful for model charts, that needs a look. `SliceSequence` itself is unchanged. The loop over `k` still walks the sequence starting at `point`, and it still picks the first candidate that differs from both `before` and `first`.

For edge cases: when the sequence colour already equals a palette entry, the results are identical either way. Differences only show for sequence colours that lie off the palette. A series whose points all take the reader's automatic colours is still skipped in `colourModelChart`, because the `!points || !fixedColours` guard stays. The first added point at index 0 has no `before`, which is unchanged.

Tests should pin two things. First, for a record-less chart with new slices after fixed-colour points, the added slices get the exact `SliceSequence` RGB values, including ones that have no exact palette match, and adjacent slices still differ. Second, for a chart with records, the added slices still get the nearest palette entries, with their indices, so that path is shown to be unaffected.